Today `server_write_tag` on the adapter stores whatever value the caller sends and leaves the tag's declared type as it was. A REAL written to the DINT tag A comes back from `server_read_tags` as `["A","DINT",{"Real":1.5}]`, so the tag's value no longer matches its declared type. Clients then read something a tag of that type cannot hold.

A write should be stored in the tag's declared type, the way clients read it. Values that cannot fit that type should be refused with a clear error, for example "Not a value for the DINT tag A", and the tag should be left unchanged.

The adapter command test currently checks that writing `{"Real":1.5}` to the DINT tag A yields `["A","DINT",{"Real":1.5}]`. The stored value keeps the caller's type even though the declared type is DINT. The router tests on the CIP side are moving to refuse a write of another type and to decode a write by the declared type. The adapter command path should follow the same rule, so a tag never holds a value its type cannot represent. The number helpers are gaining a `number_as_tag_value(type, x)` and a tag-type-aware `cip_value_number`, and the adapter write can probably convert through those rather than grow its own rules.

The edge cases come from those helper comments. A Real 1.5 rounds halves away from zero, so the DINT holds 2. Dint 300 into a SINT is limited to 127. Dint 0 into a BOOL is false, because BOOL is true from 0.5 up. Dint -2 into a LINT becomes its 8 little-endian bytes `[254,255,…,255]`. Four Bytes into a DWORD are kept as they are, and a String into a STRING is kept. A text that does not read whole as a number has no number, so "fast" into a DINT is refused. The error text is "Not a value for the DINT tag A", naming the declared type and the tag. I still need to check that the existing name checks ("a", "A ", "Missing") keep returning their own errors.

The test should cover one case per type family: rounding, saturation, BOOL, LINT as bytes, DWORD bytes and STRING. After each write it reads all rows and looks for the expected one, so the order of rows doesn't matter. It uses SCOPED_TRACE to show which write failed. It should also pin the refusal's `ok == false` and its exact error string.